When the disk refuses a write to a text file (for example because it is full), the failure can go unnoticed: the line is buffered, and the error surfaces later or not at all. Such a failure should be reported through the usual error code and message, and stay reported through close, so that no data is silently lost.

The text-file host object buffers output. `add()` on `FICHIER_ASCII` probably only copies the record into a stream buffer. The real write happens at `flush()` or `close()`, and the operating system's error is probably dropped there. A caller checking `ERRORCODE()` after `add()` sees 0 and believes the line is saved. The fix therefore belongs where the buffered data reaches the disk. `flush()` and `close()` must check the stream and set `kFileSystemError` with the system's message. `close()` must not clear an error already raised. Checking only after `add()` would miss the real failure point, because the write does not happen there.

For the test I open `/dev/full`, where every write fails with "No space left on device". The open must still succeed with code 0. After `add()` and `flush()` I expect `kFileSystemError`, with that system text inside `ERROR()`. After `close()` the code must still be `kFileSystemError`. Callers such as the demo-data generator now check the error after each `add()` and keep the first failure with the file's name, so they depend on this reporting being reliable.